The service's /healthz answer is gaining a per-account "trading_states" object. The CLI's health display ignores it today, so operators cannot see whether an account is active, halted or reducing. The CLI should parse that object and print each account's trading state.

Right now HealthView decodes status, hub, market, user_streams and venue_status from the /healthz body. formatHealth then prints the venue status line and nothing after it. The service side now writes a "trading_states" object that maps each account to its state string. It writes the object only when the list is non-empty. The CLI drops that object silently, so the health command cannot show the most useful new piece of per-account information.

I'll add a std::map<std::string, std::string> tradingStates field to HealthView and bind it in jsonFields as "trading_states". After the venue status line, I'll print one line per account, quoting the account name, because the default account can be the empty string, as the endpoint test shows with {"": "active"}. Using std::map sorts the lines by account. When the object is absent, the map should stay empty and nothing is printed, but I still need to check that the json reader treats a missing map field as empty and not as an error. A test should feed a body with a trading_states object, including the empty account, and check the quoted lines. It should also check that a body without the object still formats as before.